The prompts the app copies for coding agents have to name the quillmere tool at a path that actually exists. That is the bundle's own tool until Settings › Command line › Install links it, and after that it is the link. The path has to be written so that a shell, given it inside double quotes, runs the real tool. The test that runs every command of a copied prompt, both through PATH and through the fallback path, needs to build its prompts the way the app now does, so it exercises the same path text the user sees.

Today this test builds its prompts by calling `model.agentPrompt(id)` and `model.agentPrompt(std::nullopt)`, with no tool path at all. `runPromptCommands` collects the commands from both the finding's prompt and the top-level prompt. It then runs each one with the tool on PATH and again without it, where the prompt's fallback location has to work. The `--db` check in the drain test calls the same single-argument form. Now that the findings model's `agentPrompt` takes the tool path as a second argument, these calls have to supply one, or the test stops exercising what the user copies.

I want the test to name the tool the same way the app does. The app model derives the path from the collector's `commandLineLink().runnablePath()` and runs it through `ShellQuoting::forDoubleQuotes` with the home folder. So I am adding a small `linkedTool()` helper that builds `CommandLineLink::make(toolPath, home.string())` and quotes its `runnablePath()` the same way. `runnablePath()` gives the link only when its state is installed and otherwise falls back to the target, so the helper follows whatever link the fixture has set up. I could hard-code `toolPath` instead, but then the home abbreviation to `$HOME` and the escaping would never reach a real shell in this test.

All three call sites change together: the prompt for the finding, the top-level prompt, and the `--db` expectation. The test file also needs the ShellQuoting header. `CommandLineLink` is probably already declared through an existing include, and I still need to check that. The test should keep proving that every command in the prompt runs and reaches its notes, now with a tool path quoted the way the app quotes it.